Checking a traced diagram by eye is hard today. There is no way to lay the exact diagram of the current scene over the canvas to compare it with what was traced. There is also no way to point somewhere and learn which segments are nearest and how far away they are. Both aids are wanted as window actions that can be toggled on and off. The exact diagram should stay current through edits, undo and refused positions. The probe should read only while the pointer is over the canvas. The legend should name the exact diagram while it is shown.

Right now `Overlay` carries its places in the view's pixels. `Instrument::OverCanvas` converts each one through the private `InView` helper, both for the highlighted pair and for the edit preview. The legend is a single bool, and the refusal note is placed at `view_x_`/`view_y_`, which `SetPointer` keeps beside the canvas position. The current scene is replaced by direct assignment to `scene_` in three places: `Show`, `ApplyEdit`, and the refused-trace branch of `TraceEnded`, which goes back to `canvas_scene_`.

For the exact diagram, I want an `ExactLayer` built by `MakeExactLayer(scene_)`. Building it costs a few milliseconds on the largest scenes, so I won't build it on every edit while it is hidden. To keep it from going stale, every replacement of the scene has to go through one place. I'll add `SetScene`, which stores the scene and calls `FollowScene`, and use it in all three spots. `FollowScene` rebuilds only when the layer is shown, a scene exists, and there is no cached layer or the cached one belongs to a different scene. That way, hiding and showing again on the same scene reuses the cached layer. The `kExactDiagram` action flips `exact_shown_` and then calls `FollowScene`, so the layer appears at once. When the layer reports no diagram, the status line adds "no exact diagram: " followed by its problem, so the user knows why nothing is drawn.

The overlay is about to carry much more: a whole layer of lines, a probe circle, nearest points, and a list of highlighted segments. Converting all of that to view pixels inside `Instrument` would spread `view_` calls everywhere and force `ExactLayer` into view space. So I'll switch `Overlay` to canvas coordinates and attach the `CanvasView`, letting the front end map everything once. With that, `InView` can go, a small `EndsOf(Segment)` replaces it for the highlights, and the preview and the note use `pointer_x_`/`pointer_y_` directly. Then `view_x_` and `view_y_` have no remaining users. Every front end's painting has to follow this change, and that still needs a look.

The probe reads through `ReadProbe` only when probing is on, the pointer is over the canvas, and the scene exists and is non-empty. "Over the canvas" becomes `pointer_over_`. `SetPointer` sets it from `CanvasArea::Of(width_, height_).Contains`, and a new `PointerLeft` clears it, because the last position would otherwise linger after the pointer leaves. The nearest segments are highlighted only when the reading says the point is on the diagram. The words come from `ProbeText`. Since the probe needs motion events without a button held, the Qt window has to turn on mouse tracking while editing or probing. It also has to take the pointer's place when either mode toggles, not only for edit mode.

The legend becomes a list of rows: the curve families from `kCurveFamilies`, plus `kExactDiagramRow` while the exact diagram is shown. It stays empty when the legend is off, so the front end stops needing to know the families. `kExactDiagram` and `kProbe` join `WindowAction` and the actions table. `kProbe` just flips `probing_`.

The script tests get letters for the new actions and the legend (O, I, L), plus one to point at a place and one to leave the canvas. I'll add an invariant that whenever the exact diagram is shown, its layer belongs to the current scene after every step. That covers edits, undo and redo, and a refused trace going back to the canvas scene. `Shown` should also print the probe text, the left ends of the highlighted segments, and the last legend row. That pins down that the probe reads nothing off the canvas or on an empty scene, and that the legend gains its row only while the layer is shown.